When the disk fills up while readings are being logged, the output file can be left ending in half a line. Opening a new file over an existing one can also empty that old file before its header is written. A failed write should leave the file as it was, and the message should give the system's reason.

Today ReadingOutput opens the file with Truncate when not appending. The old contents are gone before the header goes through the CsvStream writer, so a full disk leaves an empty or partial file. JSON lines go through QFile::write plus flush. A short write can leave a fragment, and QFile's errorString does not reliably name the errno. I drop the CsvStream member and write csvLine or jsonLine bytes myself in a put helper. It loops over ::write on the handle, retries on EINTR and records the reason in m_error. After each whole line it remembers m_wholeSize, so a failed line can probably be cut back to that size. For a fresh file I use the project's FileReplacement. The header is written into the replacement and commit puts it under the name, and only then do I reopen the file in Append mode.

There are edge cases. Standard output gets no replacement, only the header. An appended file that is empty still needs its header, and a file with lines keeps its own. A test under a file-size limit should check that the old file stays byte for byte, that no temporary file is left, and that the message names the file and strerror(EFBIG).